The header comments for appendLines and insertLineAfter say nothing about how the cursor (curNode, curLine) ends up afterward, or what a null source state does. Callers that rely on the cursor after inserting lines should be able to learn this from the declarations.

Today the comment on appendLines only says that it inserts a source's lines before curLine and returns the first inserted line. The comment on insertLineAfter only covers where the new line goes and what it carries. A caller who reuses curNode after either call has to read the implementation to know whether it still points anywhere sensible. The same goes for passing a null state to appendLines. I will state the contract in the header rather than make callers re-derive it.

For appendLines, the contract to write down is this. A null state inserts nothing and returns null. Otherwise curNode becomes the returned first line, and curLine keeps its value. For insertLineAfter, curNode stays the line numbered curLine, or becomes null when the insertion is far from it. Callers must handle that null. I still need to confirm both behaviours in the implementation before writing them down. A test should pin them: curNode equals the returned line after appendLines, curLine is unchanged, and a null state returns null.